The message log only prints each report to standard error as one line, "keyword: text". It ignores the caller's destination flags, the source file and line, and the process's destinations. It writes no log file, has no report blocks, no error hook, no message window and no locking against other writers. Programs need the full behaviour. Start-up through log_set_progname should open the program's log file under $TSE_LOG, or $TSE/log when that is unset. Reports should follow the destination mask, including log_set_dest. Standard error lines should read "progname: text".

Today log_mesg throws away file, line and flags. It formats into a 4096-byte buffer and writes "keyword: text" to stderr, keeping errno intact. log_get_progname is the only other entry point. So nothing can be sent to a log file, standard output, a hook or a window, and flags such as the warning or information severity have no effect. The missing piece is the whole destination model. A process mask is set at start-up. Each report's destination bits are masked against it, and when the report names no destination it falls back to the process mask. The modifier bits, 0x1E0, pass through either way.

I am building the log around that effective mask. Bit 1 is the log file, 2 is standard error, 4 is standard output and 0x40 is the hook. Bit 8 is a second log that is never opened, so log_set_progname always clears it. A log file entry is a block: a start banner, where the report was called from, pid and process set, user details, errno and tdb_errno with their texts, and the Windows error line. Nothing sets that error word here, so it prints 0. Every line written to the file gets a date, time, UTC-offset, severity and user prefix. The offset sign is written by itself so a zone less than an hour west still shows its minus. The file is locked for the whole block. Locking tries five times, retrying on EACCES or EAGAIN, then writes without the lock and says so once on stderr.

For the error hook I could build one command string and hand it to system(). That would let the shell parse the message text. Instead I run "sh -c" with the hook followed by "$@", pass the eleven values as separate arguments, close descriptors from 3 up, and wait for the child. Its exit status is ignored. Formatting happens in the C character-type locale, and ZSSprep_fmt protects '%' bytes inside internal characters. Text goes through the external conversion before it reaches the screen or the file.

Recursion needs care. The stream layer may report a write failure through log_mesg while the line writer is running. The nesting counter makes log_mesg return at once in that case, and the line writer raises the counter around its own writes. errno has to come back unchanged after log_mesg, log_printf and log_stop_mesg. Other edge cases: one trailing newline is removed from a report; the text buffers hold 16384 bytes; a log or olg path of 256 bytes or more gives no file name, so bit 1 is dropped from the process mask; and no_log_mesg set to -1 stays put through the enable and disable calls.

This changes what other tests see. Standard error lines now begin with the program name, which is "UNKNOWN" until log_set_progname runs, instead of the keyword. So the resource, text-file, OS390 conversion and clock tests must expect "UNKNOWN: …". The process mask starts at 0, so the tz tests call log_set_dest(2) to get their reports on stderr. The install tests have to start the log in a folder of their own and read the log file back. The fatal-error path probably reaches stderr through the new line too, which the clock test's expected message suggests.

Tests should pin down the following. The "progname: text" format, with the " - error N (text)" suffix only when 0x20 is set and errno is non-zero. Routing by effective mask, including the fallback to the process mask. A log file created under TSE_LOG holding the block banners and the report text. Trailing-newline stripping. errno preserved across calls.